When the section plane cuts a turned part in the simulation view, nothing fills the cut. The mill stock gets a solid face in the section colour, but on the lathe the plane just opens the bar up and you look at its inside. That makes it hard to read steps, bores and wall thickness. The cut through a lathe part should show a solid face in the section colour, the same way the mill does. It should work for a plane across the spindle and for a plane along it, including one set off the axis.

Today `drawSectionCap` in the renderer returns early unless the machine is a mill. Only `millSectionCap` exists, and it builds the cap from the height-field columns. The comment there assumed that turned parts show their inside well enough through the cut. In practice the viewer sees the inside of the surface of revolution and no solid face, so the lathe gets nothing. I need a lathe equivalent that takes the `LatheStock` profile polygons and the `ClipPlane` and returns a `Mesh`, then a renderer that picks which one to build.

The stock is a 2D profile in (z, r), revolved about the spindle. That profile already breaks down into trapezoids through `trapezoids()` from ProfileGeometry. Each trapezoid spans z0..z1 and holds material between a lower radius and an upper radius, each linear in z. I would sooner reuse that than walk the polygons again. Two cases follow from the plane axis. With axis 1 the plane is at y = c, across the spindle. For every trapezoid that spans c, I interpolate the radial interval at c and emit a ring of quads. The segment count scales with radius, clamped to 48..256, so small and large bars both look round. Trapezoids with z1 ≤ z0 or with an empty interval are skipped.

With axis 0 or 2 the plane runs along the spindle at distance |c|. Material at radius r shows up at u = ±sqrt(r² − c²), and anything at r ≤ |c| collapses to 0. The profile maps onto the plane once on each side. Through the axis the map is linear, so one step per trapezoid is enough. Off the axis the square root bends it, so I split each trapezoid into 8 steps in z. A step is skipped when its high edge does not exceed the low edge at both ends. That means a plane beyond the outer radius yields an empty mesh, and a plane just inside the bore still drops the hollow parts. The normal faces away from the kept side, following `keepPositive` as the mill cap does.

In the renderer, the cache key becomes a generic material value: `scene.lathe.revision` for the lathe and the existing column hash for the mill. I also store which machine built the cap. Without that, switching jobs between mill and lathe could leave a stale cap, for example when both keys happen to be zero. The header member `capColumns_` becomes `capMaterial_`, and I add `capMachine_`.

The test should use a bar 10 long with radius 5 and a bore of radius 2 from z 6. It should check four things. The ring at z 8 reaches x 5 and sits at y 8. The axial cut through 0 spans u −5..5 and reaches z 10. A cut 3 off the axis tops out at 4 and sits at that offset. A plane at 6, beyond the radius, gives an empty mesh. A screenshot of a stepped, bored lathe job with an X section is worth adding for visual review.